When a date value lies outside the years 1 to 9999, or is not a number at all (NaN or an infinity), turning it into text overflows the civil-date arithmetic and produces garbage or worse. A template's data or script can easily produce such a value. Converting it to text should instead fail with a clear error that names the value, for example "Date value 1E300 is outside the years 1 to 9999". Dates at the very ends of that range must still format correctly.

Today valueToText takes a DateTime's day number and runs it through the civil-date conversion with no range check. Very large magnitudes, infinities and NaN push that integer arithmetic past its limits. I want the conversion to check first and throw an Exception whose message gives the value in the same text form that floatToText produces, such as "1E300", "9,2233720368547E18", "-INF" and "NAN". That way callers can pass the message on unchanged.

The bounds are day -693593 for 0001-01-01 and 2958465 for 9999-12-31, and both ends are inclusive. Fractional days inside them are fine: -693593.5 should still read "01/01/0001 12:00:00" and 2958465.75 should read "31/12/9999 18:00:00". The check has to be written so that NaN fails it. A plain "value < min or value > max" test lets NaN through, so I need a comparison that NaN does not pass. Throwing in the text layer is better than clamping because a clamped date would hide bad data. It also lets ReportExpressions::FormatValue turn the error into an expression error or, when IgnoreExprError is set, fall back to the expression text. The script engine probably needs matching range checks on date arithmetic and assignment, and those get their own tests.

In this test file I extend the parameterised cases with the boundary dates, including ones with a time of day. I also add a test that loops over values just past each end, 1e300, about 9.22e18, negative infinity and NaN, and asserts the exact message for each. I include the headers for Exception, cmath and limits that these tests need.